The gamma baselines file, which remembers each display's original ramps, is read today with no limit on its size or nesting. A damaged or huge file can make the app read and parse far more than any real file would contain. The load should refuse such a file and log it as damaged, as it already does with unparseable content. A missing file should stay silent, as it is now.

Today the GammaBaselines constructor opens the file with a plain std::ifstream and hands the stream to nlohmann::json::parse with exceptions off. If the stream fails to open it returns without a word. If the result is not an object it logs "Gamma: … is damaged — ignored". The per-ramp check against maxRampSize only takes effect after the whole document is in memory. Nothing limits how many bytes get read or how deeply the parser recurses. Other readers in the project are moving to a shared bounded reader and parser in base/BoundedJson, so I'll use those here too rather than add a size check of my own around ifstream.

I'll set a limit for this file: 32 MiB, which leaves room for many displays at the largest ramps, and a depth of 8, since the document is only three levels deep. Only a missing file should return quietly. If the read fails or the file is too large, I'll treat it as damaged, and so I'll use the same log line as for a parse failure or a non-object root. After that, the code that walks the items can stay the same and work on the parsed object. Tests should pin down four cases: a missing file loads nothing and logs nothing, a file over the byte limit is logged as damaged, nesting deeper than the limit is rejected, and a normal baselines file still loads its ramps.